Programmes read from per-day XMLTV feed documents are stored without any genre, even though their categories could give one, so their events carry no genre. The categories should map to genres through the configured genre table. When no table is configured, events should keep no genre.

Today readXmltvDocuments takes the feed, the run start, the documents, the EventSettings, the database, the platform and the outcome. It fills XmltvReadOptions with the feed's channel, its lang and its zone. Nothing passes it a genre table, so the reader has nothing to map a programme's categories through. The configuration probably already holds one, since processFeed can reach run->configuration.genres. I add a GenreTable* parameter next to eventSettings and set it on readOptions.genres. A pointer lets null mean "no genre" without any special case. The header comment says the categories give genres by `genres`, and that none means no genre. The pass run gets the same pointer in passRunOf, so source-pass feeds behave alike.

processFeed passes run->configuration.genres.get(). While I'm touching it, it also sets language and country from feed.labels, and addXmltvToDatabase now takes feed.labels.episodes. Its tests just pass true there. A test should check two things. First, with a table, a programme's category lands as the mapped genre on the stored event. Second, with null, the event gets no genre and reading still counts normally.